Today there is no sanctioned way to read the processor's input and output spectra from outside the audio thread. The editor's display timer needs a non-blocking read that may fail when busy. Another caller, the resource provider, needs a read that waits and always gets a result.

The processor header already pulls in mutex, atomic and vector and keeps other shared state behind locks. So the spectra are probably guarded the same way. I want one public accessor that copies both spectra, as dB levels in band order, into caller-owned fixed-size arrays. I'm giving it an explicit mode rather than two separate functions. tryOnce attempts the lock a single time and returns false if it is held, which suits the editor's timer: skipping a frame is fine, stalling the message thread is not. wait blocks until it gets the lock, for the resource provider, which must return data. A fixed-size array per band set avoids heap allocation in the reader and makes the band count part of the type.

The band count becomes a public constant of 64 so callers can size things. I still need to write the source-side implementation, and it must keep the audio thread's writes under the same lock. I also need to point the editor and provider at the new accessor.

Tests should pin down two things. tryOnce returns false while the lock is held elsewhere and leaves the outputs untouched, or at least does not claim success. wait returns true with both arrays filled in band order.